Importing code into a class diagram shows no progress and cannot be stopped. On a large source the user waits with no sign of how far it has got and no way out except letting it finish. A long import should show its progress through making the class shapes, drawing their relationship lines and placing them. The user should be able to stop it at any point. A stopped import must leave the diagram and the undo history exactly as they were, and must not show a "failed" report, since nothing went wrong.

Today `AX_AnalModuleBase::BuildDiagram` builds a whole `AX_DiagramCommand` in one go. It makes a shape for every parsed class, then the relationships for each class, then calls `diagram.ArrangeNewShapes` on the new shapes, and finally submits the command. Nothing reports how far it has got and nothing asks whether to continue. In `AX_CodeManager::ReverseEngineer`, any `false` from `ReverseFile` becomes the "Code reverse engineering failed!" report. So even with a stop button, stopping would look like a failure.

I want the module to ask the reverse shell for an import progress object at the start of `BuildDiagram`, keyed by the path. That is why `ReverseFile` has to pass the path down. After each unit of work I call `Update(done, total)`, and a `false` answer means stop. Each class counts as three steps, so the first estimate of the total is three times the class count. Once the shapes exist, I reset the total to the steps already done plus the number of shapes to arrange. That means `ArrangeNewShapes` needs to accept a go-on callback and report whether it ran to the end. Its signature and its other callers still need a look.

The key choice is where a stop can happen. The builder only fills the command, and the command reaches the diagram only when it is submitted. So bailing out before `Submit` leaves the diagram untouched and adds no history entry. The alternative would be to submit and then undo, but that would leave a redo entry and flicker the diagram, so I reject it. Whether `ArrangeNewShapes` touches live state before the command is submitted is something I still have to check. The test will catch it if it does.

A stop must not look like a failure. The module therefore keeps a cancelled flag, cleared in `Reset`, and exposes it as `WasCancelled`. `ReverseEngineer` reads the flag and only sets a status-bar message instead of reporting. If the shell gives no progress object, `goOn` always continues. A failure in `CreateClassShape` still breaks out of the shape loop without setting the flag, so failures are reported as before. A stop on the very last arranging step must still discard everything, even though all the work is done.

For the test I need a reverse shell that installs itself and puts back the previous one when it goes out of scope. It stops at a chosen step, with 0 meaning never, and remembers the last done and total it was given. The test first does a plain import, then imports a header with a base class and two derived classes. That gives three classes: steps 1–3 are shapes, 4–6 are lines and 7–9 are arranging.

I stop at 1, 3, 5 and 9, covering the first shape, the last shape, the middle of the lines and the final arranging step. After each stop I check four things. Places match the earlier ones, there are no lines and no prompt text was shown. Undo empties the diagram, which proves the stopped import left no history step, and redo restores it. An unstopped run then yields both inheritance lines, and the last update reports 9 of 9.